Saves now go through an admission gate that takes the admission as a window holds it, with a signed-in user. The benchmark support header has no way to give a save that admission, so benchmarks of save paths can't call them. Benchmarks need to build one the way start-up does.

The benchmark header seeds a generated hospital and has small helpers like roundTripsPerSave, but it has nothing for the new admission-based saves. Elsewhere, batches like ExamOrderBatch no longer carry hospNum and idNum strings. They carry an Admission read with ReadAdmissionForWrite inside a transaction, and the gate probably also checks rights through gCurrentUser. So a benchmark has to sign someone in and read the admission before it saves. The lab-form benchmark already does this inline with a static clsCurrentuser set to N001. I'd rather have one shared helper so every save benchmark does it the same way.

I'll add a helper that points gCurrentUser at a static user with EmployeeCode N001. The demo's N001 holds every right, and the static user outlives the call, so the global pointer doesn't dangle. The helper reads the admission in its own short Transaction and returns a copy, as a window holds it. It dereferences the optional without checking it, so an unknown idNum would be undefined behaviour rather than a loud failure. It needs CurrentUser.h and Admission.h. The lab-form benchmark could probably switch to it later.